The sweep benchmark for a /24 with five suspects reports inflated times. Tearing down the scan workers at the end of each iteration waits for the capture's read time-out, and that wait is counted as sweep time. Teardown should fall outside the measured region so the numbers reflect the sweep alone.

Each iteration of BM_SweepOfASlash24WithFiveSuspects builds a ScanWorkers object on the stack, hands it to a WorkerScanEngine, runs the sweep, calls StopSweep and StopCapture while timing is paused, then calls ResumeTiming. The ScanWorkers is only destroyed at the end of the loop body, after timing has resumed. Its destructor joins the capture worker, and that join probably blocks until the capture's pending read times out. So every iteration charges that wait to the sweep.

To fix it I'll create ScanWorkers with std::make_unique and reset it explicitly right after StopCapture, still inside the paused window, so the join happens off the clock. The engine keeps its reference through *workers and is declared after workers, which is fine: the engine does nothing between the reset and the end of the scope. I'll leave a short comment explaining why the reset sits there, since it looks redundant otherwise. The frames counter and the driver's sent-frame count don't change.